The order-picking dialog lists shipping orders in a grid whose columns use guessed fixed widths or the default width. Customer name is fixed at 120, and plate, addresses, amounts and dates all get the default. As a result, long names and addresses get cut off, and money columns do not look like those on the statement and order screens. The columns should instead be sized and presented by what they hold, such as names, plates, addresses, amounts and dates. That way this dialog matches the other screens being brought into line.

Today TFormdcysxx builds DBGridEh1 through tq::queryGrid with a list of plain col(caption, field, width) entries. Only some carry a width: the tick column sfxz at 40, djh at 130, khmc at 120, and nf/yf at 50. The rest fall back to whatever col defaults to. Nothing tells the grid that srje, yskje and wskje are amounts, that cphm is a plate, or that djrq is a date. Width and presentation are therefore decided per screen by hand, and they drift from the order, receipt and statement grids that are being converted to content-tagged columns.

I'll switch the descriptive columns to kindCol with a plat::ContentKind, so the shared grid code can decide how each column is sized and shown. That means Name for khmc, Plate for cphm, Address for zhdd and xhdd, and Date for djrq. The three money fields go through amountCol, the same helper the receipt and statement columns use. The order list still uses moneyCol, and how the two differ probably deserves a look before anything else is unified. I'll add using declarations for amountCol and kindCol and a Kind alias to keep the list readable.

I'm leaving sfxz, djh, nf and yf as plain col with their explicit widths. The tick column is edited in place through setTickColumn, and its narrow width matters. The single-number and year/month columns gain nothing from a kind. Captions and field names stay exactly the same, so the dataset binding and tick lookup are unaffected. A test should check that each field maps to the intended content kind, that captions and field order are unchanged, and that ticking sfxz still works in cell-selection mode.